The stage journal object does too many things. Besides snapshotting the show on a timer and handling recovery and the lock, it also runs the background writer thread. It owns the two alternating on-disk slots, sequence numbering, coalescing, delayed syncing and error reporting. This makes the crash-safe writing hard to reason about and impossible to exercise apart from the desk. I want the slot writing and reading to stand on their own. Tests and recovery should read the newest good state without going through the journal object. The journal's behaviour must not change: coalesced writes, recovery after a crash, and a synced clean mark on close.

Today CStageJournal has a lot of responsibilities. It names the two slots, stage-a and stage-b. A static ReadLatest picks the readable slot with the higher sequence. It spawns a std::thread running WriterLoop. WriterLoop waits on m_wake for a pending state and writes it through WriteOne into the slot the newest state is not in. If a write was unsynced, it syncs the current slot after kSettleMs of rest. It reports changes in the error string through a queued writeFailed. Queue, Flush, StopWriter, GetWrites and GetLastError all lock the same m_mutex. Open also reads both slots a second time only to work out m_nSequence, because ReadLatest does not hand back the sequence it chose.

The need is separation. The mutex, condition variables, pending optional, sequence counter and slot paths form one self-contained piece. That piece is the double-buffered writer, and it has nothing to do with Qt timers or the desk. I will move it into its own class, CJournalWriter, with a static ReadLatest that also returns the winning sequence. Open then does one read instead of the extra loop over both slots. I considered leaving ReadLatest on CStageJournal and only moving the thread. But reading and writing share the slot naming and the newer-sequence rule, so they belong together. The tests already read the disk directly, so they will call CJournalWriter::ReadLatest.

The journal then holds a std::unique_ptr to the writer. Open constructs it with the directory, the starting sequence and an error callback. The callback runs on the writer thread, so it must not emit directly. It posts a queued invokeMethod to this object and emits writeFailed there, as WriterLoop did. Take, Flush and MarkClean check m_pWriter first, because a journal that never opened has none. Where StopWriter was called, resetting the pointer replaces it. I am assuming the writer's destructor writes any pending state, syncs, and joins, the way StopWriter and the loop's exit path did. In the destructor the reset happens before the lock fd is closed.

There are a few edge cases. When the read fails as corrupt rather than missing, SetAside moves the files off, and the sequence has to start again from zero. I reset nSequence explicitly in that branch, so a partial value from ReadLatest cannot leak through. Sync used to be implied by m_bClean on the pending state. Now MarkClean passes the sync request to Queue itself and flushes before detaching. That way the clean mark is on disk before the writer is torn down, rather than relying on the join. Take still swallows CException when the desk is going away.

Other code has to follow. The header loses the slot, thread, mutex, pending and counter members and the removed methods. The tests still call GetWrites on the journal, so it, and probably GetLastError, must keep existing. They likely forward to writer accessors, but that needs a look. The writer needs to keep the once-on-failure, once-on-recovery rule for error reports. kSettleMs probably moves with the loop. Any other caller of CStageJournal::ReadLatest needs updating too.

For tests, the coalescing test should still see far fewer writes than moves. After Flush, the newest slot should hold the last values, including edits that bypass the control layer. I would also pin down the recovery path. Leave an unclean state, reopen, and check that the recovered state appears and that the next write gets a higher sequence than what is on disk. Corrupt one slot and check that the other still wins. Corrupt both and check that they are set aside and writing restarts cleanly. After MarkClean, reading back should give a state with m_bClean set.